When a single mail fails, such as the test mail from the e-mail setup or a mail sent from the form, the message box shows only an error number and the recipient. If the failure has a known cause (a certificate problem, STARTTLS, or the connection breaking after the mail went out), that box should name the cause as well. A bare number tells the user nothing about what to fix.

Right now MailFoutMelding builds only "Foutnummer: N" and "Bij het versturen naar: aan". The cause of the failure is already worked out in MailStopMelding for each platform::SmtpFailure kind, with its lines separated by "|". But that text is only used for StopMelding when a run of mails stops, so a single failed mail loses it. I don't want to reuse StopMelding for the single mail. It is empty unless the run has stopped, and it ends with the run-stopped line, which does not fit one mail. Instead I'll add MailFoutOorzaak. It returns "" when the send succeeded or the failure is SmtpFailure::Other, and otherwise the first "|" section of MailStopMelding. The mail run will expose it as FoutOorzaak() for the last mail tried.

MailFoutMelding will take the cause as a third argument and append it after an empty line only when it is non-empty, so the Other case looks the same as today. Both callers I know of, VerstuurMail and frmVeldom12Form::cmdVerstuur_Click, need to pass reeks.FoutOorzaak(). Other callers of MailFoutMelding still need a look. A test should send one mail that fails with a known cause and check the exact box text, including the number, the recipient and the cause after the empty line.